The trailing comments on the cipher buffer, write slices and read slices members of the page manager class are padded with extra spaces, so the header does not match the project's formatting. Tidy the spacing so that formatting checks and later diffs stay clean.

In TTdbPageManager, the comments after FCipherBuffer, FWriteSlices and FReadSlices are pushed out to a column farther right than the declarations need. The comment line about FFlushTiles and its declaration sit between FWriteSlices and FReadSlices. Because of that, the formatter probably treats FReadSlices as its own group and wants its comment two spaces after the semicolon. It also wants the FCipherBuffer and FWriteSlices comments aligned two spaces past the longer of those two declarations. The extra padding is probably left over from earlier, longer lines. Other spots are being brought in line with the formatter at the same time, such as the wrapped push_back in WriteModifiedTiles.

This is whitespace only. The members, their types, their order and the wording of every comment stay exactly as they are, so there is no change in behaviour and nothing else has to change. I keep the FFlushTiles comment where it is rather than turning it into a trailing comment, because that would make the line too long. The check that matters is that running the formatter over the header afterwards gives no further changes, and that the build is unaffected.